Two session tests, the mouse-driven shop test and the keyboard-driven load-and-shop test, each build the same saved career for Ann by hand. Each has its own copy of the record encoder and writes the same save file. The duplication is about fifteen lines. It means any change to the save format or to the starting state has to be made twice and kept in step. I want the shared fixture set up in one place, so that both tests clearly start from the same career. Neither test's script or expectations should change.

Today ShopSession.BuysAnEngineMendsTheBodyIsRefusedAndLeaves and KeysSession.LoadAndShopByKeys both start the same way. They call FolderWithCareerList with " Ann" padded by 86 spaces. They then define a local `record` lambda that zero-pads seventeen fields to five digits each. With it they build one player record (top speed 250, body 40, cash 5000) followed by eight rival records (body 100, cash 100). Finally they write the result to "saves/Ann            .sav" under the folder. The two blocks match character for character. That is the only reason the keys test reaches the same shop state as the mouse test.

The fix I have in mind is a file-level helper, FolderWithAnnsShoppingCareer, that does all of this and returns the folder path. It sits just above the mouse-driven shop test, the first test that uses it. It gets a short comment saying what the save holds: Ann in the first slot, $5000, a body at 40 to mend, and rivals at full health with $100 each. The tests then read as "this folder, then this script".

I could instead pull out only the `record` lambda as a free function and leave the save-writing in each test. But the tests share more than the encoder. They share the whole fixture: the list entry, the file name with its exact padding, and the particular career. Making the whole folder the unit keeps those details together, which matters most because the file name must match the list entry. A parameterised helper that takes cash or body values is not needed while only one career is used. The helper returns the folder string rather than writing into one passed in, which matches how FolderWithCareerList is already used.

Since the change must not alter behaviour, the checks are that the bytes written and the path stay identical. Each test's own explanatory comment stays with its test. The helper is defined above the first test that uses it, so it is in scope for the keys test further down. No new test is needed. The existing two should pass unchanged, and that confirms the fixture still loads, the MoJet engine is affordable, the body mends to 90 for $260, and the titanium body is still refused.